The byte search benchmark measures only one case: a 4-byte absent pattern in random data, forward. Backward is timed once. The only reference is memchr, and the buffer has to be rewritten to run it. This cannot show how search behaves on realistic data such as flash images full of erased 0xFF runs. It does not cover mismatch search at all, and it does not tell the processor-specific path from the portable one. I want search throughput for random, firmware-like and fully erased data, in both directions, with a portable-code figure and a fixed bandwidth reference, so that regressions and speedups can be seen.

Today "xdata find" builds a 256 MiB random buffer and makes "A5 5A C3 3C" absent by flipping bit 0 of the byte after each match start. It then times one forward Find. Next it rewrites every 0x77 byte to 0x78 so that memchr has something absent to scan for. Finally it times a backward Find with a single repetition. All figures are in MiB/s. Random data is the easy case: the first pattern byte shows up about once every 256 bytes, so nearly every position is rejected at once. The figure says nothing about data where candidates are dense.

Dense candidates are the ordinary case for a hex editor working on flash dumps. I want a deterministic generator for that kind of data. It uses a small LCG and fills runs of 1 to 256 bytes, with 60 % erased (0xFF), 20 % zero and 20 % random. The run is clamped to the space left, so the last run cannot overrun n. A pattern that starts with FF FF then meets a candidate at almost every erased position. I also want the worst case for mismatch search (equal=false): the buffer set wholly to 0xFF, with patterns chosen so that every candidate is settled either at its first byte ("FF FF FF FF") or only at its last ("12 34 56 FF"). I'll time that in both directions too. As I read it, mismatch search looks for a place where the bytes differ everywhere from the pattern, but I'll confirm the exact meaning of equal=false in Find before I word the labels.

Making a pattern absent becomes one shared helper. It changes the last byte of each match rather than the second. For the firmware pattern that keeps the FF FF prefix in place, so the search still has to examine all those candidates; flipping an early byte would quietly remove the hard part. I XOR with 0x40, not 1. For both patterns the flipped last byte (0x7C, 0x38) is a value that does not occur in the pattern. So the fix cannot create a new occurrence that overlaps it, and the loop, which restarts Find at the same pos, terminates.

Every timing goes through one helper, which uses three repetitions in both directions and reports GB/s (bytes / seconds / 1e9). It takes a cpu mask for limit_cpu_features, keeps the previous value, and restores it afterwards. Passing 0 gives a portable forward figure for the random and firmware data, the same way the digest and CRC benchmarks now get theirs. The default ~0u presumably means no limit; I should check that limit_cpu_features treats it that way and doesn't mask anything off by accident.

memchr goes. It forced the benchmark to change the buffer, and it measures a different operation from Find. A memcpy of the same buffer is a plain memory-bandwidth reference. It needs no setup and works on random, firmware and erased data alike, so I report it after each group. The backward searches start at size - 1 as before.

The benchmark only reports numbers; correctness belongs in tests. The CRC and digest tests now loop over testing_support::code_paths. Find probably deserves the same kind of test: random, firmware-like and erased buffers, both directions, equal true and false, several pattern lengths and alignments. Under every code path it should return the same found flag and position as the portable path, including patterns near the ends of the buffer. I still need to check whether such a test exists.